The window offers no option to show the current time. Users want a "Show: Time in Menu File" option that, when turned on, shows the clock (hours and minutes) in the File menu title. The title must keep up with the time while the option stays on.

The constructor already runs a one-second timer, m_clock, that calls m_core->clockTick(steadySeconds()). The new toggle command 630 flips m_showClock and sets the File menu title once, to "&F - " plus the hh:mm time. Without anything more, that title would freeze at the minute the option was switched on. The cheapest fix is to piggyback on the existing tick rather than start a second QTimer. While m_showClock is set, the tick rewrites m_fileMenu's title with QTime::currentTime().toString("hh:mm"). That needs the QTime include here. Rewriting the title every second is cheap, though a check for whether the minute changed could avoid the redundant calls.

m_fileMenu is assigned in buildFileMenu, which buildMenus calls before the timer starts, so the tick never sees a null menu. When the clock is off, the tick leaves the title alone. The toggle itself sets the title to "&Database" when switched off, so the tick never has to. A test could toggle 630 and check that the title starts with "&F - ". Waiting for a minute to roll over is impractical, so the test probably stops at that check.